The load-progress bookkeeping in the torrent repository is duplicated: the reset at the start of a first load and the progress callback each assign the value and emit the change signal by hand. This is a cleanup to keep one place that decides when listeners hear about a change, so the rules cannot drift apart.

In onePass, when there is no current rid, the code resets m_loadProgress to an empty value and always emits loadProgressChanged, even if it was already empty. The report lambda repeats the same steps: it bails if self is gone, the server generation moved on, or the value is equal, and otherwise assigns and emits itself. setLoading and setSyncState already follow a setter pattern, so I'll add a private setter next to them that compares, assigns and emits only on a real change. Both spots then call it, and it needs declaring in the header beside setLoading.

The lambda keeps only the liveness and generation guard and hands the equality check to the setter. A behavioural difference is that the reset no longer emits when progress is already empty. A test should check that repeated equal reports emit nothing, that a stale-generation report is ignored, and that the first real report after the reset still emits.